The PIT/M attachment, version 9 for 2022 and version 10 for 2023 under PIT-36, is not covered by the check that every box the window shows is written to the XML with its value and that no empty box is written. Both versions should go through that check like PIT/IP and PIT/WZ already do. One rule needs to hold: a used row's income is still written even when its loss leaves that box unshown. Without this, a PIT/M box could go missing from the XML, or appear empty, and nothing would catch it.

The PolaXml parametrised test runs over the table in Formy(). Each entry gives a form, its version, a year, an attachment code and version, a saver such as ZapiszZal<TCustPitIP>(), and a list of box numbers that get special treatment. PIT/IP (4) and (5) are in the table, but PIT/M is not, so its XML output is never compared with what the window shows. I include custPitM.h and add "PIT/M (9)" for 2022 and "PIT/M (10)" for 2023, both saved through ZapiszZal<TCustPitM>().

PIT/M has one rule the generic check cannot infer. When a row is used, its income is written even if the loss hides that income box. So each entry lists the boxes where this applies: 8, 12, 17, 26, 30 and 35 for version 9, and 8, 13, 22 and 27 for version 10. The layouts differ between versions, so I cannot share one list. I need to check these numbers against the PIT/M definitions rather than trust memory.

The test also fills a TPrefArray with namespace prefixes for a fixed set of indices before it calls XmlZalacznik. PIT/M probably uses prefix slots 22 and 23, so I add them to that set. If they were missing, the output would lack those namespace declarations and fail for the wrong reason. The test should confirm, for both versions, that the listed income boxes are present with their values and that nothing empty is written. The other changes, XmlOsoba skipping a null rola and the new golden XML sets, are separate work on the same feature.